Several test and source files in the project don't match the project's automatic formatter. One example is the Windows process and reparse-point tests, where argument lists and long calls are wrapped by hand. Running the formatter over the tree produces churn in files nobody meant to touch, and any format check flags them. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes and a format check passes cleanly.

The Windows test file has three places where the layout doesn't match the formatter. The vector of tricky command-line arguments in the argument-quoting test is packed several entries per line. The CreateNamedPipeW call in the PipePeer constructor wraps its arguments by hand. The CreateSymbolicLinkW call in the reparse-point test splits its flag expression across lines under an extra indent. Other files have the same drift. Some long string vectors are packed several per line. Some short function bodies are spread over three lines. Some calls are wrapped at a narrower width than the configured column limit allows.

The fix is to run the formatter with its existing configuration and commit what it produces, file by file, rather than adjusting the configuration. I could add off/on comments around the tricky vector to keep it compact. However, that adds noise and sets a precedent for excluding code from formatting. The formatter puts one element per line in braced lists that end without a trailing comma once they no longer fit. That makes the argument list longer, but each case sits on its own line, which reads well in a test whose point is the edge cases.

Because this is whitespace only, every token has to survive unchanged. I need to check string literals most closely: the escaped backslashes and quotes in "trail\\", "back\\\\\"slash" and the UNC path, the UTF-8 byte escape in the accented path, and the empty string element. One rewrap elsewhere, in a lambda passed to waitWhere, breaks before the first argument, which looks odd. It is still the formatter's own output, so I accept it rather than hand-tune it. Hand edits would just be reverted on the next run.

Nothing else has to change. The configuration file stays as it is, and no logic, names or includes move. The element order in every vector has to stay exactly the same, since tests such as the argument-building one compare against expected sequences in order. The pipe flags, buffer sizes and instance count also have to stay as they are.

No new test is needed. The existing suites are the check: they must build and pass as before, including the Windows process and reparse tests and the argument-builder tests. Running the formatter again afterwards should leave the tree unchanged. If a CI format check exists, it probably catches any future drift.